The table-name constant for ingredients is still spelled in Spanish (`kNombreInsumo`), which is out of step with the project's move to English identifiers. Price editing code needs to use the English name so the rename can be completed consistently across the codebase.

The price-editing helpers `changePrice` and `addPrice` look up the ingredient's display name through `dm.NombreDe(kNombreInsumo, ingredient)`. That name is passed into `entryFor` along with the "Insumo" label to build the value-entry dialog. The constant is being renamed to `kNameIngredient`, probably where it is declared in a shared header. Every use has to follow, or this file stops compiling. The behaviour does not change: same table, same ingredient id, same dialog fields (`showBasis` false, `step` 0.01).

I keep the user-facing "Insumo" label and the `NombreDe` method as they are. Renaming those would change what the UI shows or touch a wider API, which is beyond this rename. In `addPrice` the longer identifier pushes the line past the line-length limit, so I wrap it the same way `changePrice` already does. I still need to grep the rest of the project for leftover `kNombreInsumo` uses. A build is the main check, since the existing price tests should pass unchanged.